Exporting a PST today gives nothing useful for calendar items, contacts, tasks, notes or journal entries. Their folders are passed over as if they held no mail. Even where such an item is saved, its page shows only mail header lines, so an appointment does not say when or where it is, and a contact does not show its card.

These items should be exported like mail. Each saved page should carry the item's own details in its header. Beside it there should also be a file in the item's native form: iCalendar for appointments and tasks, vCard for contacts, and plain text for notes.

Users should be able to turn the calendar and contact files off, on the command line with --ics/--no-ics and --vcf/--no-vcf, or in the stored settings.

Right now `cMailItem::Save` builds the header block from the chosen header format: a simple header table, or the transport headers, which are wrapped in PRE for HTML. It then finds a free file name through the run's `TakenNames` and writes the message file with `WriteMessageFile`. It registers the path and records `m_sSavedMsgFileName`. Nothing in this path knows that a message might be an appointment or a contact. On the store side, `PstFolder::Skip()` matches folder classes such as IPF.Appointment, IPF.Contact, IPF.Task, IPF.StickyNote and IPF.Journal. Its comment says those folders hold no mail, so probably none of their items ever reach `Save`.

Dropping the skip alone would give poor pages. What makes an appointment an appointment lives in its own properties, not in the body or the mail header. That means When, Where, Organizer, Attendees and Recurrence for an appointment, and the card fields for a contact. Two things are needed. The page should show those values in its header, and a file of the item's own kind should sit next to it, so a calendar or address book can import it directly.

I'll put the header part in a small free function, `ItemRowsHeader`, next to `MarkupToText` and `TransportHeadersAsHtml`. It takes label/value pairs and returns an HTML table, or one "Label: value" line per row for text. For text output, a value that spans several lines is collapsed onto its row, so the block stays one line per label. The HTML form escapes both label and value. `Save` appends the rows only when the header format is simple or full, since a run that asked for no header should stay without one. For text output it puts a CR LF between the existing header and the rows.

The native file goes in a private `WriteOwnItemFile`, called right after the main file is written and registered. I pass it the stem of the saved path, which is the path minus the folder and the extension, so that the calendar or contact file shares the page's name wherever that name is free. When the name is taken, `FreeFileName` with the "0000" pattern picks a new one, and a failure throws the same kind of `cError` as the main file. I'm keeping the path in its own member, `m_sSavedItemFile`, with a `SavedItemFileName()` accessor, rather than mixing it into the saved attachment list, whose comment gives it a specific meaning. `m_sSavedItemFile` is cleared both before the main file is written and inside the write, so a stale path never survives. A message with no item file, or with empty bytes, writes nothing. The run's `RunItemFileOptions` can switch off .ics or .vcf. A note saved in text format skips its .txt, because the page already is that file. `lLine` gets 55 so errors point at this step.

Other files have to change as well. `Skip` becomes `HoldsItems`, which is used to zero the row delivery time for items, since that time is not a date of theirs. The list fields take the start or due date and the organizer or contact name, falling back to mail-style fields when the item's values cannot be read. `PstMessage` implements `OwnItemFile` and `ItemRows` using the PST item helpers. The base message probably needs defaults that return nothing for ordinary mail. The options struct, the console flags and their resolution against stored settings come along too, and the dialog probably needs a look.

Tests should pin down the following. `ItemRowsHeader` returns empty for no rows, escapes HTML, and flattens multi-line values in text. Saving an appointment produces an .ics with the page's stem, and a contact produces a .vcf. Turning an option off suppresses that file. A text-format note gets no extra .txt. A name collision falls to a numbered name. Plain mail leaves `SavedItemFileName()` empty.